Vexla can only make sound through its window: headless, it can render to a WAV file but cannot play live on a sound device. Users want to play it without a window, for a set length or until Ctrl+C, on a chosen device, JACK included. This matters for running it on machines without a display.

Today main builds an audio::AudioOutput with no arguments and only lends it to runProgramCommandLine as a device lister for --list-devices and --device. The headless path can write a file and nothing else. To play live, the command line needs a real output to play on. Rather than have the command line build a second AudioOutput, I pass main's own one in as an extra pointer, and the command line creates its own only when given null. That keeps one device owner, and main already stops it before the window and engine go. I also give AudioOutput the client name "vexla", which probably names it as a JACK client.

The header needs a forward declaration of audio::AudioOutput and a default of nullptr, so other callers keep compiling. Zintor gets the same treatment. The top-of-file comment should mention --play. A test should pin down that --play returns a status without opening the window, and that it uses the output it is given.